The in-state window's contact entry is still only a minimal version. It has no duplicate check when a contact is logged. It gives no duplicate warning when the call box is left, and no list of partial duplicates while a call is typed. The call and received-report boxes do nothing special on focus or key presses. Required fields and the section are not checked before storing, and a rover's county-line contacts cannot be logged again. The in-state window should behave as fully as the out-of-state one. Behaviour both windows share, such as Recall and the spoken field prompts, should exist once rather than twice.

Right now `Infrm::Mains` is only a minimal version kept next to the shared entry services. The in-state window also declares its own `mnuRecall_Click` and a private `SpeakPrompt`. The out-of-state window has its own `PlayFieldPrompt`, `mnuRecall_Click`, points-box handlers and `TabOnSpaceLogOnEnter`, which do the same work. I am moving those into `MainWindow` and wiring them once for both windows. That means Infrm drops its own Recall and `SpeakPrompt` declarations and uses `PlayFieldPrompt` instead. I still need to check Infrm's wiring so that it does not also hook `mnuRecall.Click` to a function that no longer exists.

Infrm's real entry logic goes into its own source files, one each for Mains, the call box, the duplicate checks and the rover county lines. Mains gets private steps: check the required fields, check the section, store the entry, then clear the line. The clear step empties the entry line and puts focus back in the call box. Splitting these out, rather than growing one long Mains, lets the duplicate check also clear the line after it rejects a contact. For rover re-logging I keep a position in the rover's county list, held in a `std::uint8_t`, with 0 meaning nothing is being re-logged. The header gains `<cstdint>` for this. It forward-declares `LogRecord` rather than pulling in the log store header, since a reference parameter is all it needs.

The duplicate rules differ from the out-of-state window. Call, band and mode count, and so does the own county at the time of the contact, because a rover's contacts from another county are not duplicates. The final check on logging also compares the other station's county, to cover county-line stations. Before comparing, each matching record fills any empty county or exchange box and selects the text. So in the logging check the county comparison runs against the filled box, and I want that on purpose. A duplicate shows the message, beeps, plays the dupe prompt, sets the dupe flag and its time, and clears the line.

Tests should pin down several things. The same call, band, mode and county counts as a duplicate only when the record's sent county equals the current own county. A different other-station county lets the contact through. Empty boxes take the record's values, but boxes that already hold text are left alone. Recall does nothing when `QSOCount` is below 1 or not below the record count.